Two problems come from dragging the bitswap history charts (Chart22, Chart28). Pressing on one pauses the polling timer, as a drag on the time charts does. If the release never arrives there, because another main tab is picked, the window loses activation, or a move comes in with the button already up, polling stays paused for good. Separately, a Ctrl drag on any tone chart, or a release with Ctrl held, copies that tone chart's range onto every time chart and throws away the pages they showed. Polling should always resume when the release is lost, and tone charts should never move the time charts.

Today `attachToneChart` connects the tone chart's `mousePress` to `Chart1MouseDown` only when it drags (Chart22, Chart28). It connects `mouseRelease` to `onRelease` for every tone chart. `Chart1MouseDown` stops the polling timer for the length of the drag. The time charts recover from a lost release through whatever guard they have; the test comment says polling "comes back, as it does on the time charts". The tone charts never get that guard, so a press followed by a tab switch, a `WindowDeactivate`, or a move with no buttons held leaves `Timer1` stopped and `dragging()` still true.

The second fault is in the Ctrl handling. `Chart1MouseDown` sets `m_ctrlKeyDown` whenever Ctrl is held, and `onRelease` sets it again if Ctrl is down at release. `Chart1MouseUp` then calls `copyBottomRange(chart)` when `m_scrolled` is set and either `m_ctrlKeyDown` or `Graph.Locked` is true, whatever the chart. So a Ctrl drag on Chart27 spreads that chart's range across the time charts. A tone chart's x axis is not a time page, so this is meaningless. A Ctrl press on a tone chart also leaves `m_ctrlKeyDown` armed, and a later plain release on a time chart then acts as a Ctrl release.

For the lost release, I install the same event filter the time charts probably use on each dragging tone chart, inside the `drags` branch of `attachToneChart`. I would rather not write a separate watchdog. I still need to check that the filter reacts to `WindowDeactivate`, to a hide or tab change, and to a move with no buttons, and that it does not depend on the chart being in the time-chart table. For Ctrl, I guard with `isToneChart(chart)` in four places. `onRelease` and `Chart1MouseDown` must not set `m_ctrlKeyDown` from a tone chart. `Chart1MouseUp` must skip the copy for a tone chart. `copyBottomRange` itself returns early for a tone chart as a backstop. A tone chart with `Graph.Locked` on would otherwise copy too, and the guard in `Chart1MouseUp` covers that case as well. One edge: after a tone-chart drag `m_scrolled` stays set, because the copy branch that clears it is skipped. I need to look at what follows in `Chart1MouseUp` to be sure that does not leak into the next time-chart release. The header comment on `attachToneChart` should say the tone range never becomes the time charts' page and that the lost-release guard applies.

The first test runs on charts 22 and 28, each filled a full page plus 40 points. In each case it starts `Timer1`, presses, and asserts the timer stopped. It then loses the release in each of the three ways. After that it expects the timer active and `ChartInteraction::dragging()` false. Finally it releases with QTest so QTest's own button state resets.

The second test fills charts 1 and 2 with a page plus 150 points and the tone charts with a page plus 40. It plain-drags Chart1 so its range differs from Chart2's, then records both ranges. Next it Ctrl-drags each of 22, 28, 27 and 29, with Ctrl still held at release, and expects both time ranges unchanged. This does not catch a stale `m_ctrlKeyDown` being consumed, since no plain time-chart release follows the tone-chart drags. Last, a Ctrl drag on Chart1 must still copy its range to Chart2, so the ordinary behaviour keeps working.

I need two small helpers for this. `sendMouse` sends a raw `QMouseEvent`, because QTest cannot send a move with the button up. `dragBy` presses, moves in four steps and releases with the modifiers held throughout. A `fillPage` helper fills a chart and scrolls to its end so a drag has room to go back in time.